The track-file tests are formatted differently from the rest of the test code now being brought into line. Function and test bodies open their brace on a line of its own, short single-statement loops are spread over two lines, and trailing comments are set off by three spaces instead of two. I want this file to follow the same layout as the other tests, so that running the project's formatter leaves it untouched and later edits show only real changes. No test may change what it checks or how it behaves.

The file defines two helpers in an anonymous namespace, counts and level_bytes, and a series of TEST(TrackFiles, ...) cases. These cover level file names and buffer sizes, admission by distance, torn tails, short writes, the free-space guard, rebuilds, clearing and reopening, and a level that cannot be opened. Each function and test puts its opening brace on its own line. Several one-statement for loops keep the body on the next line. A few trailing comments, such as "// levels 0-2", "// fills the 64-byte buffer once" and "// a folder where the file should be", have three spaces before the slashes. The other test files changing alongside this one are being moved to an attached-brace style with short loops on one line, so this file now stands out.

Nothing is broken. The need is consistency, because the formatter probably runs over the whole tests tree and mixed layouts produce noisy diffs. So I want a pure layout change. The same statements stay in the same order, the same helpers keep the same signatures, and every EXPECT and ASSERT stays as it is. Each opening brace of a function or TEST moves onto the signature line. Each short loop body is joined to its for header. Trailing comments get exactly two spaces before "//".

I considered tidying only the braces and leaving the loops alone, or wrapping the longer joined loops by hand. Both leave the file in a state the formatter would rewrite again, which defeats the purpose. The other files show the column limit is generous: the directory_iterator loop and the walk helper sit on single long lines. So the loop in NamesAndBufferSizes that checks std::filesystem::exists on each "~." file can go on one line too. I let the tool's rules decide and don't add any manual style of my own.

A few spots need care. A streamed message such as "<< l" after EXPECT_EQ must stay attached to its macro when the loop is joined, so the failure text is unchanged. The ternary in the UnopenableLevelKeepsRecordsInItsBuffer loop and the boolean sum in the torn-tail counter move intact. Struct bodies such as Case in AdmissionByDistance and WriteHookGuard already use attached braces and stay as they are. The anonymous namespace closing comment keeps its two spaces. I must also leave the data alone: the expected buffer sizes array, the coordinates passed to quantised, and the 5u * 32u size check.

Nothing else has to change in this file. The build files, ScratchDir, quantised and kDegreesPerMetre are untouched by it. The rest of the test tree gets the same treatment separately, and some of those files also move includes and share a message-form skin, but that is independent of this one.

For checking, no new test is needed, because the point is that behaviour does not move. The existing TrackFiles cases should compile and pass exactly as before. I should also run the formatter over the file once more and confirm it makes no further changes, which shows the layout matches the configured style rather than a hand-made approximation of it.